The main window has no place for a fleet board. Today the screens are the start screen, the single-unit monitor, the editor pages, the network monitor and the call log. There is nowhere to see the fleet, and the settings dialog has no way to set up the fleet board's broker connection. I want a Fleet screen that behaves like the others. It should open from the View menu and from a Quick Launch button, be disabled and re-enabled with the rest, and only one screen should show at a time. The settings dialog should also get a Fleet page, and applying that page should tell the main window.

FormMonitor models its screens as frames shown and hidden in place. The Screen enum lists Start, Monitor, Editor, Network and CallLog. showScreen sets each frame's visibility from the requested value, and screenShown asks which frame is visible to the window, falling back to Start. The View menu has an action for each screen. The start screen has three Quick Launch buttons. applyFence turns those buttons off when the window is fenced, and setMenus turns the menu entries back on.

A fleet board fits this pattern, so I'm adding it as another screen and not as a separate window. That means a Fleet value in the enum, a FrameFleet group box in the same column as FrameLog, a menuFleet action and a CommandFleet button. Then the existing single-screen logic covers it. showScreen hides FrameFleet unless Fleet is asked for, and screenShown reports Fleet before falling through to Start. Every list that walks the screen controls has to include the new ones: the fence loop that disables the Quick Launch buttons, and setMenus, which re-enables menuFleet and CommandFleet. Otherwise fencing would leave the fleet button usable, or unfencing would leave it dead. Unlike the monitor, program and log entries, the menu item is probably not checkable.

The settings part needs a way back into the window. FormSettings is created by RemoteAccess with a MainWindow bundle of callbacks. I'm extending that bundle with a fleetChanged callback and the FileStore used for credentials. FormMonitor gets a fleetSettingsChanged std::function, and the callback invokes it only if it is set, since the fleet screen's owner may not hook it up yet. The dialog's existing layout becomes a Communication tab beside a Fleet tab. If the Fleet page refuses to apply, the dialog stays open on that page and applies nothing, the serial settings included.

Tests should pin down that exactly one screen shows at a time, now counting FrameFleet, and that the enabled state of the fleet button is recorded with the other Quick Launch buttons in the menu snapshot under fencing.